The test sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Pointers and references are spelled both ways in the same file: `const char *name` next to `const char* name`, `const auto &info` next to `const auto& info`. Hand-aligned case tables also drift from what the formatter produces. The result is noisy diffs whenever someone reformats a file they touch, and a formatting check that can't pass cleanly. I want every test file laid out consistently in the project's style, with no change to what any test checks.

The hostile-input tests build temporary paths, call RunCli, and compare status codes and stderr text. Several statements are single long lines that overrun the column limit. These include the `fs::path path = fs::temp_directory_path() / ...` declaration in HostileProgramTest, the RunCli call with `--max-steps`, the INSTANTIATE_TEST_SUITE_P for HostileInstructionSetTest, and the EXPECT_NE looking for "Missing or extra instructions ! ( )". The structs further down (RefusingBuffer, LostOutputCase, HostileArguments) and their test bodies attach `*` and `&` to the name. The upper part of the file attaches them to the type. Both styles sit in one translation unit.

The cause is plain drift. These tests have not all been passed through the formatter. I could fix only the worst lines by hand, but that would leave the next formatter run free to rewrite them again. The reliable fix is to run the project's formatter over the test sources and accept its output wholesale. That output is left-bound pointers and references, long expressions wrapped after `=` or before `<<`, and call arguments broken at commas and aligned under the open parenthesis. After that, touching a file no longer drags in unrelated whitespace churn.

This shouldn't be limited to one file. The neighbouring test files have the same problems. The instruction-set tests have overlong `if` bodies and ParseInstructionSet calls whose `.ok` ends up on its own line once wrapped. They also have a column-aligned `kPatternCases` table whose padding the formatter narrows, and `const char *name` in SpellingCase. The number-parsing tests pack two cases per line in `kNumberCases` and `kMatchCases`. The formatter splits those into one case per line, and it puts the one-line `TEST_P` body on three lines. In the CLI tests, the fixture's `dir` initialiser and a couple of `Write` calls need wrapping. I take all of these together so the whole test tree is consistent at once.

The edge cases are about not changing meaning. String literals must not be split or rejoined. The RunCli argument vectors, the expected stderr prefixes, and the hex opcode lists all have to stay character-for-character identical. The lambdas that produce parameter names (`info.param.name`) only get their `&` moved, so the generated test names stay the same, and anything filtering on those names keeps working. The trailing comments on `message` and `output` in HostileArguments should stay aligned after the `*` moves, and the formatter handles that. Wrapping an `EXPECT_*` before `<< err.str()` keeps the streamed diagnostic attached to the same assertion.

Nothing outside the tests needs to change, and no production code is involved. If the formatter configuration doesn't already say left pointer alignment and this column limit, it needs a look. Otherwise the next person's editor would undo the result. That's probably already settled, since parts of these files already use the left-bound style.

To check it, I build and run the full test suite, expecting the same set of tests and the same results as before. This is whitespace-only work, so no new test is called for. I also run the formatter a second time over the reformatted files and confirm it changes nothing. That idempotence is what keeps this from recurring, and a formatting check in the build would hold it there.